Every line the sensor writes to standard output is flushed on its own. At loopback speed, that per-line cost outweighs the rest of the run. The monitor reads the document only after the run ends. Output should therefore be written out per document, while a closed or failed standard output is still detected, traced and ends the run.

Right now EmitLine writes the text and CR LF, flushes, and throws StandardOutputFailed if the stream is bad, so every line pays for a write. I want EmitLine to only append to the stream and check its state. A separate step then flushes and checks again at the end of each kind of document: the footer in WriteFooter, the fatal report in ReportFatal (both the plain and XML branches), and the "* Trace-File failed..." notice in OpenTraceLog. That notice needs it before the pause. A single flush at process exit would not work, because a failure has to surface while the trace can still record "Standard output failed - run ended". I should check whether other document endings need the same call.

The catch is timing. With a closed stdout, the failure now appears whenever the buffer first goes out, possibly as late as the document's end, and not on the first line. So the BadInput StandardOutputClosed test can no longer expect the exact trace of the head followed by the failure line. It should pin down three things: the trace starts with the head, it ends with the failure line, and "SPS Ending Connection..." never appears, which shows the run stops at the failure.